Some units put something other than their own address in the answer's address characters, so every answer from them is refused as coming from another address and the unit cannot be used. Users need a way in CONFIG.INI's [COM_PORT] section to turn the answer address check off. The check must stay on unless it is clearly switched off.

LoadDefinitions reads [COM_PORT] settings through ProfileValue, and for Timeout it judges the raw value before narrowing it, falling back to a default. I am adding the answer-address switch next to it, as CheckAnswerAddress, stored in m_bCheckAnswerAddress. The rule is asymmetric on purpose. Only an explicit zero turns the check off, and I accept zeros possibly padded with blanks or tabs. A missing, empty or mistyped value such as "x" keeps the check on, because the check refuses nothing an honest unit sends. I avoid ToNumber here: a garbage string should not quietly read as 0 and switch the check off.

The framing code has to consult the flag when it compares the start letter and address characters. The monitor line also carries the setting, and the trace text and the user message name the key so people can find it. A test should cover CheckAnswerAddress=0 accepting an acknowledgement from another address, and =x still refusing it.